When importing or exporting a preset from the preset browser fails, nothing happens. This covers a file with no single preset in it, a read-only or full preset folder, and an unwritable destination. The user gets no sign that anything went wrong and may think the preset was saved or loaded. The browser should briefly tell the user, in the bottom bar where the description normally sits, which import or export failed and for which name. The message should be in the interface language and go away on its own after a few seconds.

Right now `importChosen` and `exportChosen` call `source->importFromFile` and `source->exportCurrentToFile` and throw away the results. On a refused import, `syncWithSource` runs as if nothing happened. The preset bar is getting the same treatment: a notice string with a tick countdown and a shared `presetFailureText` that takes a failure kind and a name. I'll mirror that here so both places say the same thing. The browser's painting already draws the description of the hovered or current preset in the bottom bar. Showing a red notice in its place while `notice` is non-empty keeps the grid untouched, and I need no new component. A modal dialog would be heavier than this warrants.

The browser's timer already runs at 10 Hz to poll the source, so I'll count `noticeTimerTicks` down there, clear the notice when the count hits zero, and repaint. `syncWithSource` should also clear the notice, because the list moved on. That is why the import failure must be shown after the sync, not before, or the sync would wipe it at once. For the name, I run it through `drawableText` with `maxDrawnNameChars` so odd characters can't break the bar. I fall back to "(no preset)" when that comes out empty, which is likely on export with no current preset. An import failure names the file, and an export failure names the current preset.

The header needs `notice`, `noticeTicks` and the constant, plus the `HelpTexts` include for `PresetFailure`. A test should show that a failed import sets the notice after the sync, and a successful one leaves it empty. It should also check that the notice clears after exactly the tick count, and that an empty name shows the fallback.